Every component's property dialog repeats the same setup by hand: window title, help context, an optional runtime-options section, then running the dialog. The selector list's dialog should go through one shared path like the others, so that dialogs behave consistently and the setup cannot drift.

Today TBTAuswahlliste::EditProperties sets up Default_Dlg directly. It sets the window title to GetTypeCaption(), sets HelpContext to the literal 18125, adds a Digital/Analog combo under "Ausgang", and calls exec(). It never adds the options section. Other components repeat the same steps, and some of them also append AddOptionsSection(UserText(), RuntimeAdjustable). I am moving all of them onto a shared open-dialog/run-dialog pair on the base class. A boolean on the run step decides whether the options section is added. This keeps the one real difference between components explicit, and the title, help and exec handling is not copied again.

For the selector I pass false, so no options section appears, as before. The mode mapping and the result == 1 branch stay the same. One thing needs checking: the hard-coded 18125 goes away, so I have to confirm the shared opener gives this block the same help context. A test should check that the title is the type caption, that the combo offers Digital and Analog, that choosing Analog and accepting sets two outputs, and that no options section appears.